The sensor controller sources each keep their own private copy of the engine key numbers. For example, the day/night mode key is 144 and the mirror key is 2384, and each is written out separately in several files. Some copies are typed u32, some int, and some are loose constants. The copies can drift apart. We want one authoritative set of key numbers that every controller source shares, with no change in the values.

Right now this file declares an anonymous-namespace enum, EngineKey, that maps names such as KEY_DN_MODE, KEY_IR_SWITCH, KEY_MIRROR and the KEY_SCHEME_* family onto fixed numbers. The day/night handler has its own HandlerKey enum, and the direct-control file has an unnamed int enum. The scheduler and scheme loader each carry a lone const for KEY_DN_MODE or KEY_SCHEME_MODE, and the focus code has KEY_AUTO_FOCUS_MODE and KEY_EXPOSE_MODE. Many of these overlap: 144, 145, 2384 and 2385 each appear in more than one file. Nothing stops one copy from being edited while another is not. I'll move every key into one shared header, included everywhere, and pull the names in with a using-directive. That way the call sites keep their unqualified KEY_ spellings and need no edits.

The main risk is type. The old declarations were sometimes u32 and sometimes int, so comparisons, switch cases and arguments passed to engine calls must still compile without new sign-mismatch warnings or ambiguous overloads. I'll check each use. Names like kWdrChangeKey, kSchemeModeFixed and the processor command enum stay local, so none of them may collide with the shared names. A build of every touched file plus a check that each key keeps its old number, such as KEY_SCHEME_MODE at 8000 and KEY_BEAWAY at 2385, is what a test should pin down.